The appearance controller reaches into the two log views directly. It sets their font size and height, and it catches double-clicks on them. The log's own class should own its views. Appearance should ask the log for font size and height changes, and it should learn of double-clicks from the log. This way one owner handles the views' widgets and tooltips.

Today AppearanceController holds a LogViews reference and acts on the widgets itself. It reads MainWindow's point size at construction and sets the point size on both windows. It resizes both windows on MonDialogClick. It connects MainWindow's mouseDoubleClicked and installs an event filter on SecondWindow's viewport. Either double-click clears that view's tooltip and toggles the layout. So two classes each touch the same widgets, and the ownership described in the comments is split. I want LogView to expose fontSize, setFontSize and changeHeight, acting on both views through a small helper. It should also emit a viewDoubleClicked signal after it clears the clicked view's tooltip.

I prefer a signal over letting LogView call MonDialogClick, because the log shouldn't know about the appearance. Terminal probably needs to wire the signal to MonDialogClick and now has to pass the LogView into the controller. One edge case is LogView's existing eventFilter. The new double-click check must sit outside the filter-field branch, and it must still return to QObject::eventFilter so the pause view goes on selecting the word. Tests should check that a double-click on either view clears only that view's tooltip and emits once. They should also check that setFontSize and changeHeight affect both views.